GetEventProcList currently fails when the caller passes a null table. It returns an error and logs a parameter complaint about pEventProcTable, even though the plug-in's own table is empty and there is nothing to copy. A null table should be accepted while there is nothing to give, and should still be refused once there are records to hand over.

Right now GetEventProcList calls RequireParameter on the incoming table before anything else, so a null pointer is refused unconditionally. The test expects code 3 and a "[VALU] pEventProcTable" error line. But s_ownTable holds no records, so the copy would write nothing, and rejecting the null is stricter than the situation needs. I check emptiness by scanning s_ownTable.Bucket for any non-null record instead of assuming it is empty, so the null refusal comes back by itself if records are ever added. When the table is empty and the caller's table is null, I copy into a local zeroed table so CopyEventProcTable and the "GetHash" success check still run in the same frames. That keeps the log identical to the non-null call.

The test for "getlist-null" should now expect code 0 and a log equal to the "getlist" step's log, rather than the error line. The comment above that test needs updating to match.